The network map's state is spread across KorvaneApp. The app owns the MapState, a rebuild flag and the session's per-entry comments, and it carries the cell and hint composition as its own member functions. This makes the app class large and couples the pop-up menu, preferences and intake code to map internals. The map should be a self-contained part that owns its state and comments. What the user sees must not change.

Today the map is drawn by KorvaneApp::Redraw_network, which copies mapRebuild_ into map_.rebuild, clears the flag and recomputes EntryIPs. CellOf and HintOf compose each cell from ctx_, planner_ and the other collaborators. The comments live in a std::map on the app. CommentOf looks names up in it, SetComment writes to it, and Rename moves an entry's comment to its new key with extract and insert so the node is reused. SavePreferences and IntakeOk set mapRebuild_ directly when the entries-per-row setting or the managed list changes. The app already delegates the gateway, journal, planner and poller to their own classes, so the map is the odd one out.

I'm moving the map into a NetworkMap class built from ctx_, poller_, holders_, planner_ and gateway_. It owns the MapState, the rebuild flag and the comments. The app keeps thin forwarders: Map() returns the map's State(), Redraw_network calls Redraw(), and the menu calls CommentOf, SetComment and MoveComment by entry name. The two places that set mapRebuild_ call RebuildNext() instead. I don't expose the comments map itself, because then callers would go on editing it directly. SetComment still returns early on an empty name, and MoveComment does nothing when the old name has no comment. Tests should pin down that a comment survives a rename under the new name, and that changing nbyrow or the managed list triggers exactly one rebuild.